Running `halvorix --help` on a machine with no display fails, because the program needs a graphical session before it reads its own command line. A mistyped option fails the same way, so the user never sees the usage text. When `--help` does work, its text goes to stderr, so it cannot be piped or redirected like normal output. Separately, Qt's standard buttons and dialogs still show English labels, while the rest of the terminal is in Chinese. I want help and usage errors to work without a display, help on stdout, and Qt's built-in texts in Chinese.

Today `main` constructs `QApplication` as its very first step. It then sets the WenQuanYi Micro Hei font if that font is installed, and only after that reads the options from `QApplication::arguments()`. Without a display, the application constructor gives up before any option is looked at. So `--help` and every usage error inherit that failure. `Usage` also always writes to stderr, even for the `--help` case, which returns 0.

The fix is to move option parsing ahead of the application. I build the `QStringList` myself from `argv` with `QString::fromLocal8Bit`, which keeps the rest of the parsing loop and its `QString` comparisons unchanged. All the checks run on that list, including the cross-checks such as `--period` needing `--chart` and the `--quit-after` default of 3000 when `--screenshot` is given. Only then do I create `QApplication`, set its name and apply the font.

For the output stream, `Usage` gets a `FILE*` parameter that defaults to stderr. Every error path keeps calling it unchanged, and only `--help` passes stdout. I prefer this to a second function because there is exactly one usage text.

While the application setup is being reorganised anyway, I add the Chinese translations for Qt's own texts right after `QApplication` exists. That has to happen before any dialog is built. The helper comes from a new `ui/qt_translations.h` header and reports why it could not load the translations. A missing translation must not stop the terminal. So on failure I print one line to stderr saying Qt's texts stay English, with the reason, and carry on.

One thing to check: Qt's own options, such as a platform switch, used to be stripped from the argument list by `QApplication` before the loop saw it. Now they reach the loop first. How the loop treats them needs a careful look.

Tests should cover three things:
- `--help` with no display available exits 0 and prints the usage text on stdout, with nothing on stderr.
- A bad argument returns the error code and prints "unexpected argument …" plus the usage text on stderr, again without a display.
- An environment without the Qt translation files still starts and only emits the warning line.